When the catalogue service is writing a long update page, or the user quits in the middle of bulk writes, things stall. A screen's read on the UI thread can wait behind a worker's transaction on the same Database object. There is no way to stop a running update from another thread except to wait for it to end. Quitting during bulk writes can take seconds, because the journal is copied back into the file. We want workers stoppable at once and quitting prompt, with no committed data lost. The UI thread's reads should never queue behind worker transactions.

Today a Database object serialises every operation on its mutex. Each operation opens its own connection, or borrows the bulk connection or the running transaction's. A worker running a catalogue page transaction therefore holds up any UI read on the same object. The header only says operations on one object run one at a time, whichever thread calls them, and gives no guidance on who shares which object. Waiting for another connection's lock uses kBusyTimeoutMs, 5000 ms. Nothing can cut that wait or a running statement short. endBulkWrites puts the file back out of write-ahead mode, which means copying the journal into it.

I'll settle the ownership rule in the header comment. Screens use the shared object from the delegate's getDBObj on the UI thread. Every other thread gets its own Database (DatabaseWorker.h) and only calls catalogueChanged on the shared one. For stopping, I add interrupt() and clearInterrupt() backed by an atomic flag. Holding the mutex to interrupt would be pointless, since the mutex is exactly what is busy. Instead I track the connection currently in use behind a small separate mutex. Connection registers itself on construction when it is not borrowed from a transaction, and also when it is borrowed from bulk_. It unregisters before closing, so interrupt() never touches a closed handle. connect() returns an empty connection once interrupted, so later operations fail the usual quiet way. A transaction under way rolls back whole.

I'll replace the busy timeout with a busy handler, waitForLock. It sleeps in short steps and returns 0 as soon as the flag is set, so the lock wait gives up within milliseconds. It still gives up after kBusyTimeoutMs. CataloguePageWriter's prepared-statement path takes the mutex directly, so it needs its own check between rows. There, stopped() notes a failed write, so the checked transaction rolls back rather than committing half a page. For quitting, abandonBulkWrites closes the kept connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The file stays in WAL mode and DatabaseFileCheck repairs it at next start. I also add workDoneAt and keepWorkDoneAt under figuresMutex_. They record the generation at which the planner's orphan cleanup last ran, so it survives screens coming and going.

Tests should pin these down. Interrupting during a page write leaves none of that page's rows and commits nothing partial. Operations after interrupt fail until clearInterrupt, then work again. A lock wait ends promptly after interrupt. abandonBulkWrites leaves the data readable after the start-up check. workDoneAt returns -1 before anything is kept.